Article extraction still gets common pages wrong. When the first pass finds a short article, a later pass can replace it with a longer block that is really the site footer, copyright or disclaimer. A short entry sitting under the page's title heading gets passed over because it never reaches the length threshold. A `<base href>` that is not a web address redirects every relative link. Fetched bytes are decoded without the server's Content-Type charset. Some pages with shallow nesting are still costly enough to parse that they should be refused. Callers that hold raw bytes and a content type need a way to fill title and body directly.

Right now `extract` runs several passes. Only the first one gathers `PageFacts` and chooses the title, because `runPass` gets a facts pointer that is null after pass zero. Each pass calls `chooseBody` alone. A later pass wins whenever its weight is more than `FarMore` times the best so far, and the loop stops only once `best.weight >= Enough`. As a result, a genuine but brief article on the first pass loses to any long block a looser pass turns up, and that block is very often the footer. Apart from the page size limit, the only guard before parsing is `nestingEstimate`, which counts tag depth and nothing else. `extractBytes` decodes through `DecodeBody` with no knowledge of the response headers.

I want every pass to see the facts, and especially the headings that the analysis now collects as `GumboNode` pointers with their text. So `runPass` will take `PageFacts&` plus a `gather` flag, not a nullable pointer. The node pointers stay valid across passes because the Gumbo output is the same. Each pass maps them to its own node indices through the `index` map, so that map has to be built before body choice rather than after. With the title and those headings as hints, `chooseEntry` can propose an entry node. I then rerun `chooseBody` anchored on it. Nodes cache `scored` and `score`, so I reset them before each rerun. If the anchored choice comes back empty, I reset again and fall back to the plain choice so the page is never worse off than today. A body found this way keeps `kind` as its source and is marked `anchored`.

Two cheap checks go on the result. `footerMarked` walks the ancestors of `top` looking for a `<footer>` element, `role="contentinfo"`, or a class or id name that `footerName` accepts. `underTitle` looks at most three levels up for a content marker: `articleBody`, `article`, `main`, or a positive name that is not also negative. It then requires a heading whose text matches the title, case-insensitively after simplifying. That heading must be either inside the body or a child of a node whose span contains the body. In the loop, a later pass flagged `footer` can no longer displace the best result, however heavy it is. An anchored best result stops the loop once it reaches `MinBody`, so `MinBody` moves above the loop. I prefer these flags over tuning `FarMore` or `Enough`, because raising the numbers would still let footers win on long pages and would still drop short real entries.

For `<base href>`, I resolve it against the address and accept it only if the scheme is http or https. Otherwise the pass is not rerun and the page address stays the base. The depth check becomes part of a single scan, `scanShape`, which returns both depth and a work figure. Past `MaxParseWork` the page is refused with its own reason text, separate from the nesting message. Decoding moves to `decodePage`, which takes the content type. `extractBytes` gains that parameter, so the command-line `extract` has to pass on the fetched content type, and other callers of `extractBytes` probably need a look. I also add a `fillFromMainText` overload for bytes plus content type, sharing the filling logic with the string version through a small helper.

There are edge cases to keep in mind. The title may be empty, in which case `underTitle` must say no. A heading can be inside the chosen block, or be its sibling under a shared parent. The page may have no entry at all, so `chooseEntry` returns a negative value and the current path is kept. A later footer pass can be heavier than `FarMore` times the best and still must be ignored.

Tests should pin down the following. A short article under a matching heading is kept from the first pass once it has at least 60 weight. A long footer or disclaimer found by a later pass does not win. A non-web `<base href>` leaves links resolved against the page address. A charset given only in the Content-Type decodes correctly. A structurally heavy but shallow page is refused with the complexity reason.